When the desktop language uses a decimal separator other than ".", the typed number fields' texts go wrong. This happens most visibly under languages whose C library separator takes more than one byte, such as Pashto with "٫". The digit extraction behind the field formatting assumes printf writes a one-byte "." after the first digit. Number texts should come out the same under every desktop language: C's digits and signs, with the field's or the process's separator in place of ".", and "." when asked for. Progress bars and the decimals spin box should show digits 0-9 as the rest of the program does.

ToDecimal produces its leading digits with snprintf("%.17e"). It then takes Buf[0] as the first digit, appends exactly 17 bytes starting at Buf + 2, and reads the exponent with atoi after strchr for 'e'. That only works if the separator printf writes is a single byte. snprintf honours the C library's LC_NUMERIC. Under a locale whose separator is "٫" (two bytes in UTF-8), Buf + 2 lands on the separator's second byte. The 17 "digits" then include a non-digit and drop the last real digit, so every formatted float is corrupted. Under a one-byte comma the slicing happens to survive. That is probably why the fault went unnoticed.

I'll switch to std::to_chars with chars_format::scientific and precision 17. It is specified to be locale-independent and always writes "d.ddd…e[+-]xx". I can locate the 'e' with std::find instead of assuming a fixed width, and parse the exponent with from_chars after skipping a leading '+', because from_chars does not accept it. Two alternatives are a scoped setlocale("C") around the call, which is not thread-safe and touches global state, and scanning past whatever separator bytes printf emits. Both are more fragile than removing the locale dependence. The cstdio, cstdlib and cstring includes then go away.

The edge cases that matter are these. Negative values are handled already because fabs is taken first. Large exponents must give "1E20" and "1.23456789012346E17". Tiny values like 1.5E-7 need the negative exponent parsed. Rounding that carries, as 99.999 at two decimals becoming "100.00", must still work. For 0.1 at fifteen decimals the 18-digit decimal expansion matters, so the digit string has to keep all 17 fraction digits.

Separately, some widgets show numbers through Qt's locale. The QProgressBar instances in the view status bar, background form and render-progress dialog, and the decimals QSpinBox in the indicators config, would render Arabic-Indic or other native digits under those languages. I'll give each QLocale::c() so they match the program's other texts.

The test should loop over the available desktop locales using the locale test support. For each one it sets both the C library's locale and Qt's default locale, and asserts the scope took effect. The separator must be one UTF-16 unit and equal GDIProcessDecimalChar(). For a table of values and digit counts, FormatFieldFloat with that separator must give the C text with "." replaced. With u'.' it must give the C text verbatim, and a TGDIFloatField's GetAsString must give the C text with "." replaced by the separator. A typed "85" + separator + "25" must read back as 85.25. The bounds-error messages from LevelField must carry two-decimal numbers in the process separator, including -0.0625 shown as -0.06. The test skips when the locales are unavailable.